The menu item dialog tests set up the real menu editor on the assumption that it finds the open project through a process-wide service registry. The editor is moving to get its project from the main window it is given when made. The item dialog test set-up has to build the editor that way, and its header comment has to say so, so that these tests keep exercising the real editor and dialogs.

Today this shared set-up runs the menu editor test's SetUp, installs the program's item dialogs, and then makes a second real MenuEditViewController with only a null parent. It installs that controller into main(), so the title and button dialogs are the real ones. The constructor now takes a parent and an IDocumentHost, and reaches the disc side, the media side and the main window through that host. The base set-up no longer installs ModelServices. Instead it hands the services to the recording main window through setOpenProject and builds its own editor with that main window as host. A controller made here with no host would see no project and no main window, and the item dialogs would have nothing to parent to.

So I pass &main() as the host, matching what the base set-up does. I considered giving a null host to keep things minimal, but that would quietly test the no-project path. The dialog factories now receive the editor and read its documentHost. That means the real dialogs get the same host, and their sheets attach to the main window's window. The header comment should describe the project as handed to the main window rather than served through ModelServices. Tests built on this set-up should still find the real dialogs acting on the open project's disc side.